The host test file still has a test for one behaviour: an error raised inside a hosted call comes back to the caller with its identifier and message. That error-capture route is being retired, so the test should go. The suite should cover only what the host still supports.

Right now the file defines two helper entry points. `raising_entry` clears `plhs[0]` when asked for output and calls `mexErrMsgIdAndTxt` with id "tarvo:test:what" and a formatted message. `quiet_entry` does nothing. The test checks five things. `tarvo_mxhost_call` returns 1 for the raising entry. `tarvo_mxhost_error_id` and `tarvo_mxhost_error_message` report "tarvo:test:what" and "value 3 is wrong". A later quiet call returns 0 and resets the id to "". With the capture route going away, these assertions describe a contract the host will no longer keep. They will probably stop compiling if those three functions disappear, so I still need to confirm what happens to them.

I am deleting the helpers together with the test rather than leaving them behind. Once the test is gone nothing else uses them, and unused functions in the anonymous namespace would only draw warnings. The struct-fields test earlier in the file stays untouched. I still need to search for any other callers of the three functions. I also need to check what `mexErrMsgIdAndTxt` does once it is no longer called inside a hosted call, since no test will cover that any more. The mask_support test in another file is dropped along the same lines.